With the pattern transition (kind 0), only a fixed ten-by-ten block of pattern cells gets drawn. On a screen larger than 640×480, the right and bottom edges are never covered, so the old picture shows through there during the wipe. The transition should cover the whole screen at any resolution.

DrawTransition, for transitionKind 0, loops i and j from 0 to 10. It puts one kCellWidth by kCellHeight slice of transitionPattern at each cell, picking the frame column from t. The ten-by-ten count is only enough for 640×480, so at 800×600 the strip past that extent is left untouched. The fix is to compute the cell count from the screen width w and height h, using ceiling division so that a partial cell at the edge is still drawn. I keep a minimum of 10 so that smaller screens behave exactly as before and still paint the full grid. This is better than scaling the cells, which would distort the pattern frames.

Any overhang past the screen edge probably gets clipped by Put, but that still needs a look. The new test should start an 800×600 screen, run StartTransitionIn and Present, and then check the far corner (799,599) and a point at (700,10) past the old right edge.